The golden-case checker can vary only one thing about a case today: whether it runs on a fresh work state or on one kept from earlier conversions. We also want to run each case on a recording altered in ways that must not change the result, so the same expected outputs catch converter sensitivity to such differences.

Right now check_golden_case takes an optional WorkState pointer. It copies the case's input file unchanged into a temporary directory and calls run_import on the given state, or on a new one when the pointer is null. To also run a case on an altered recording, I need a second knob. Adding another defaulted parameter would let the options pile up in the signature. So I am grouping them into a small GoldenRun struct that holds the state pointer and a string-to-string function for the recording. The default-constructed value keeps the old behaviour: no state and no transform. When the transform is set, I read the input, pass it through the function, and write the result to input.dat. Otherwise I keep the plain copy_file.

Callers that passed a state pointer now have to wrap it in GoldenRun, and the header comment moves onto the struct. I still need to look at those callers. A test should confirm that an identity transform gives the same diff as the untransformed run. It should also check that a transform which really breaks the input gets reported as a difference.